In a compositor frame, translucent layers currently build their group scratch surface over the whole damaged area. That is wasteful. The surface should cover only where the subtree actually shows. When some layer in the subtree paints outside its bounds, as a shape layer's path can, the frame must still match a full snapshot.

The compositor walk in `visit` already computes each layer's `shownRect_` in device pixels. It starts from the layer's own area and unites in each sublayer's shown rect, intersecting with `own` when `masksToBounds_` is set. I want `renderBody` to clip the transparency group to `shownRect_` when culling is active. That rect is only trustworthy if every painter in the subtree stays inside its bounds. A `ShapeLayer` can fill a path that reaches well past its frame, and `shownRect_` would not include that. So the walk has to record this per layer. A layer is marked if it is itself a `ShapeLayer` (checked with `dynamic_cast`) or if any visited sublayer is marked. I set the flag before the hidden/opacity branch, so hidden or fully transparent layers are still classified.

I keep the flag conservative and do not try to compute the path's extent, because being wrong here clips pixels. The flag is set even under a masking parent. That probably costs only some efficiency. The layer needs a `drawsOutside_` member, and `renderBody` must skip the clip when it is true. Tests should compare compositor frames against `snapshotView` in several cases: a translucent view with a subview reaching past it, a translucent view holding a shape drawn past its bounds, and partial redraws.